On the FM page, some CCs are shared by two bars: a modulator's "Decay 1" and a carrier's "Decay rate 2" in each operator pair. When I move one of these bars, the CC goes out and the sound is updated, but the other bar keeps showing the old value. Its next move then starts from that stale value. I want moving either bar to update its partner to the value just sent, without sending that value a second time. Both bars should always reflect what the synth actually holds. This matters for all three pairs and in both directions.

Today FmPanel::sliderValueChanged works out the moved bar's CC and sends it as a three-byte controller message. It then writes the value into the current sound with setCc. Nothing touches any other bar. Several entries in fmCcNumbers repeat the same CC: bars 4 and 13 share CC 54, bars 18 and 27 share CC 79, and bars 32 and 41 share CC 110. After one bar in a pair moves, the record and the synth hold the new value, but the partner bar still displays what it was given in setSound. Its per-bar lastSent bookkeeping also still holds the old value.

The fix belongs right after the send in sliderValueChanged. I loop over the bars and, for every other bar whose fmCcNumbers entry equals this CC, set its lastSent to the byte just sent. I also set its value with dontSendNotification. I avoid letting the partner fire its own notification, because that would re-enter sliderValueChanged and send the CC twice. I also prefer this to re-reading every bar from the sound record after each move. Scanning the bars keeps the update local, and it covers any future sharing without hard-coding the pairs. Setting lastSent matters because that is probably what the panel compares against when deciding whether a value is new. Without it, the partner's own next move would be judged against its stale value.

This changes an existing test. EveryBarShowsAndSendsItsOwnCc currently checks each bar's initial value inside the same loop that moves earlier bars. Once partners follow, bar 13 would no longer show its CC number after bar 4 was set. So the initial-value check has to run over all bars first, and the moving and sending loop comes after it.

The new test should start each case from a fresh fmSound with the shared CC stored at 50, then set up a page and clear the sent MIDI. It moves one bar to 100 and expects exactly one message for that CC, with the partner now reading 100. It then moves the partner to 101 and expects exactly one message again, the first bar following to 101, and the record holding 101. The cases should cover all three pairs in both directions.